A shared shell header holds a bag of mutable globals: the palette's tool count, the loader window that is currently open, a full-screen-on-air flag, the splash wait time and a pipette average. Any code can write to them, so tests have to reset them by hand and the values can drift from the windows they describe. Each value should belong to the window or object it describes and be read through that owner, and the shared header should go away. Behaviour stays as it is, and the palette tests should follow the new access paths.

Right now `wndTools::Event_Open` writes the number of palette rows minus one into `ToolsActions::toolsNr`. `gems_Action`, `SetButtons` and the title popup all read that static. The loader registers itself in `Globals::currentLoader` when it is built and clears it when it closes or is destroyed. `AppRelated::FullscreenOnAir` is a plain flag that the panel and the tests check. All of these live in, or come through, the shell globals header, and this palette test includes it only to reach them.

The real issue is ownership. Only `wndTools` ever writes the tool count, so it should be a member of the tools window, read as `t->toolsNr`. The loader pointer only makes sense next to `wndLoader`, so I'll keep it in a function-local `QPointer` inside the loader's source file and expose it through a static accessor. Any `wndLoader` still sets and clears it exactly as before. For the full-screen state I'll turn `FullscreenOnAir` into a function, which should let it report the real state of the view rather than a copy of it, though I still need to check how it is worked out. I could keep the header and just wrap each global in a getter, but that leaves the values writable from anywhere, which is the thing I want to get rid of.

Edge cases: the loader is cleared both in `closeEvent` and in the destructor, and the `QPointer` also drops to null if the widget is deleted without closing. So the accessor never hands back a dangling pointer. The tool count has to be set in `Event_Open` before `endh` and the menu items are worked out, and it still is. Each loop still stops at `toolsNr` inclusive and also checks the container sizes where it did before.

Other code has to follow. Every test that asserts `FullscreenOnAir` must now call it. The startup test loses the `macEOL` reset and its trace entry. It sets the splash wait on `App` and sets the pipette average through a setter on `lclDiverse`. Any remaining includes of the shell globals header need a look before I delete it.

In this palette test I'll drop the include and keep the same checks: after opening, `toolsNr` is 12 with 13 tool faces. The click loop walks every tool up to `toolsNr`. The loader accessor returns the new loader and becomes null once it is closed. The full-screen state is true while the view is open and false after `gems_Action(1)` closes it.